SpoolBudget protects its per-client and overall byte counts with a plain std::mutex, so the compiler cannot check that every access to those counts happens under the lock. The budget should use the project's annotated locking so thread-safety analysis can catch unguarded access.

SpoolBudget keeps byClient_ and inAllHeld_ behind a mutable std::mutex, and take, give, heldBy and heldInAll each lock it with std::lock_guard before they touch those fields. That locking is a convention only. Nothing stops a future edit from reading inAllHeld_ or changing byClient_ without the lock, and no tool would report it. The project has a platform thread-safety header with an annotated Mutex, a LockGuard and VT_GUARDED_BY, so I am moving the class onto those rather than adding comments or runtime asserts.

The header drops <mutex>, includes the platform header, makes mutex_ a mutable platform::sync::Mutex, and marks both fields VT_GUARDED_BY(mutex_). The four locking sites in the source file change to platform::sync::LockGuard. Hold::take probably calls into the outer take, but I should confirm it never reaches the guarded fields directly. Behaviour stays the same. The real check is that a build with the analysis turned on gives no warnings, and the existing budget tests should still pass.